The command-line tool's user-facing error messages are hard-coded Chinese string literals scattered across each command's source, including the "file not found" message in the archive command. They should come from one shared place so the wording stays consistent and can be reviewed or translated in one spot.

In this file, `failed` reports a missing archive when the `NonInteractivePrompter` has shown nothing, meaning the archive code stayed silent. It builds "找不到文件：%1" inline with `QStringLiteral` and the native-separator path, then returns `kExitFailure`. Other command files do the same for their own texts. The "nuca-cli: " prefix alone is repeated in several places, so small variations in wording creep in. I am moving each text into a shared messages header: fixed strings become constants and parameterised ones become small functions. Here that means including `cli/Messages.h` and calling `messages::archiveNotFound` with the native path.

The path conversion stays at the call site, and the message function takes the already formatted string. The condition and exit code do not change. This message carries no prefix today, so I leave it without one. A test should check that a missing archive still gives exactly the same text and the failure exit code. It should also check that nothing extra is printed when the prompter has already shown a message.